The existence check before exporting weights in the export button handler of DialogRuzerizOzize is written as a hand-rolled loop with an early return. Rewrite it as a single expressive check so it reads clearly and satisfies the project's style and linting expectations. Behaviour must stay exactly the same.

Today on_pushButton_export_clicked builds a list of source/destination pairs: the chosen weights file (best or the backup train.backup), names.list and test.cfg. It then loops over them and returns as soon as one source path fails QFile::exists. The loop is correct, but it is a raw search written by hand, which static analysis tools usually flag in favour of a standard algorithm. I want to replace it with std::any_of over files.cbegin() and files.cend(), using a lambda that returns true when the first element is missing, and return if it matches.

Both forms short-circuit on the first missing file and return before the directory prompt, so the user still sees no dialog when a file is absent. The lambda captures nothing, since it only needs the pair. The file probably needs <algorithm> included; I should check. A test should confirm that when any one of the three sources is missing, no folder prompt appears and nothing is copied.